Today the store client can be built only from keys passed on the command line. It should also take keys from the credentials file and pick up rotated keys and hot-loaded settings while the mount is running. When two rebuilds overlap, the client left in place must carry the latest keys, and it must never pair a key with a secret from a different rotation.

Right now recreate_client reads cfg.ak() and cfg.sk() for its empty check. Later it builds the Credential from three separate calls: cfg.ak(), cfg.sk() and cfg.sts_token(). Once the reload thread rotates keys from the credentials file, a rotation can land between those calls and produce a mismatched credential. Also, the reload thread and the maintenance thread can both call recreate_client at the same time. If they do, an older rebuild could swap in its client last and leave stale keys in place. So I read all three under cfg's lock through a single credentials() call. I also add _recreate_mtx so only one rebuild runs at a time and each one reads cfg fresh. With that, the last swap reflects the newest state.

Widening _rw_mtx to cover the rebuild would block readers of _client while the client is being built, so a separate mutex is better. I document it as taken before _rw_mtx to fix the lock order. Elsewhere, init_tov loads the credentials file when the command-line keys are missing, and main wires the hooks. The test should pin that a missing credentials file makes init_tov return -EINVAL with the load-failure message and send no requests.